The dashboard window has several presentation problems. On small screens it opens larger than the display. Its tab pages do not take the theme's background, so their captions do not read like the rest of the window. The chart gets too little room beside the side panel, and long category labels such as city names are cut to "...". Charts with tiny counts show repeated or fractional-looking ticks. In the horizontal bar charts and the age pyramid, the first category should sit on top, and clicking a bar must still select the category drawn beside it.

The frmPainel constructor always resizes the window to 1000 by 680, whatever the screen. Theme colours reach the window through theme::Aplica_Cores, but the page widgets in pages_ keep their own palette and do not fill their background. Any caption on a page is therefore drawn against a background the theme never chose. I want each page's Window colour set from cores_.cor_fundo with auto-fill turned on, so the pages match the window. For the size, I take ui_.screenSize(). When it is valid, I cap the width at 95% and the height at 90% of the screen, and I keep 1000 and 680 as the upper bounds. When the screen size is not valid, I fall back to the old numbers.

In build(), the splitter has stretch factors of 3 and 1, but those only share out extra space. They do not set the initial split. An explicit setSizes of 700 and 300 gives the chart its room from the start. In makeChart I also stop the category axis from truncating labels, because a city shown as "..." tells the user nothing.

Today the value axis range is 0 to max(1, maximum), and its label format is "%.0f". With a maximum of 1 and the default tick count, the intermediate ticks round to repeated 0s and 1s. I fix the axis at five ticks and raise the floor of the range to 4, so small data still gets whole-number labels 0 to 4. The same floor applies to the Ocorrencias line chart and to the ordinary bar charts. applyNiceNumbers still runs afterwards. The Idades branch sets its own range and format, and I leave that alone.

The ordering is the real problem. Horizontal bars are drawn from the bottom up, so the current code calls cats->setReverse(true) for horizontal charts, except Idades. That only flips the drawing. axis->categories() keeps the data order, and the pyramid is not flipped at all. Rather than depend on a display flag, I build axisCategories myself: a copy of d.categories, reversed for horizontal charts and for Idades. The axis gets that list, and the bar sets are filled by iterating the same list. Bars and labels then always agree, and the axis list itself reads bottom to top. The rotate-labels check still looks at d.categories.size(). An empty list still falls back to the single "-" category.

Reversing the sets has a consequence elsewhere. QBarSet::clicked reports an index in the reversed order, but choose() expects an index into the data's categories. connectChoices therefore has to read the page's chart kind. For reversed kinds it maps the index with n - 1 - at, where n is the size of data.categories. This decision must use the same test as makeChart, horizontal(kind) or Chart::Idades, or clicks will pick the wrong row. Line series clicks are not affected.

The test should pin the behaviour down through the real axis. Take the cities chart's vertical QBarCategoryAxis and check that the data's first category, RECIFE, sits at index count - 1, meaning it is drawn on top. Then emit the bar set's clicked signal with that axis index, and confirm the message label names RECIFE. That covers both the reversed axis and the index mapping together.